Every refresh of the assistant conversation fetches the whole history again, and its messages and cards are parsed on the user-interface thread. That work grows with the conversation, so a long conversation makes each turn a little slower and the interface less responsive. The history should still come back exactly as it does now, with the same visible messages in the same order, but reading it should no longer run on the user-interface thread.

`GlobalAiApi::history` awaits the panel envelope for the conversation's messages endpoint, with a limit of 200, and then parses it where the coroutine resumes, which is probably the user-interface thread. It finds the "messages" member and builds an `AiMessage` from each item through `aiMap` and `AiMessage::fromJson`, keeping only the visible ones. Cards are parsed in that same loop. The history is fetched in full on every refresh, so this cost is paid again on each turn, and it grows with the conversation. I want to keep the network request as it is and move only the parsing onto a pool thread through `OffThread::run`, awaiting the task it returns so the caller still gets a `QList<AiMessage>`.

The lambda takes the envelope by move, so the worker owns the JSON outright and nothing is shared with the user-interface thread. Inside, I reset the envelope once the loop finishes, so the parsed JSON is freed on the worker and not on whichever thread destroys the lambda. The result must match today's exactly: the same filtering on `visible()` and the same order. I still need to check that `OffThread::run` resumes on the thread that called it, since callers may touch widgets after the await. A test should probably confirm that the history returned is the same as before, including cards and hidden messages.